The statistics rebuild window builds its widgets by hand: each control is created, then given its object name a few lines further down, and the title font is enlarged and made bold inline. Several other windows repeat this same boilerplate in their own slightly different local helpers. Control creation should look the same everywhere, with each widget named where it is created. That makes it harder to miss a name that lookups may depend on. This window must keep exactly what it has today: the same object names, captions, and title look, at one and a half times the normal point size and bold.

Right now the RebuildWindow constructor builds m_date, m_weekday, m_rebuild, m_end and m_bar bare in the initializer list. Their object names (Gymd, Gyoubi, bt_koshin, bt_end, PB1) are only set later in the body. The title label is built inline as well: it gets the name Label1, and its font point size is multiplied by 3 and divided by 2, then set bold. The caption label Label2 is built the same long way. Nothing here is wrong. But the name sits far from the creation, and the same pattern is spread across other windows in near-copies.

I want to move to the shared helpers in common/ui/Controls.h. makeLineEdit and makeButton go straight into the initializer list, so each member is born with its name. makeLabel builds the caption. The progress bar is not a label, button or line edit, so I wrap it with the generic named helper rather than add one more specific factory. For the title I can't use the additive makeTitle that other windows use, because this window scales rather than adds. So I use makeScaledTitle with numerator 3 and denominator 2. That keeps this window's look without forcing it to match the others.

The scaling edge case matters. The old code does integer arithmetic in the order pointSize * 3 / 2. The scaled helper needs to multiply before it divides and keep the bold flag, or odd base sizes will round differently. That still needs a look when I read the helper. The rest of the constructor stays as it is: read-only weekday with its maximum width, the progress range up to kProgressMaximum, the hidden bar. I also have to add the include and the using declarations in the statsweep namespace.

A test should build the window and find each child by object name: Gymd, Gyoubi, bt_koshin, bt_end, PB1, Label1 and Label2. It should check the button captions 更新 and 終了 and the label texts. It should assert that the title font is bold and its point size equals the default size times 3 divided by 2. It should also check that the weekday field stays read-only and the bar starts hidden.